The two stock-transfer windows, transfer by item and transfer between items, each set up the origin fields (item code, location, lot, quantity) by hand. They use the same validations, labels, focus order and pick lists, and the only differences are the grid they reload and the field that follows the quantity. This duplicated wiring can drift apart when one copy is fixed and the other is not. The origin section should be configured in one shared place. Both windows must keep their current behaviour, including validation, selectors, the transfer disable on entry, and the grid reload when entering the item code.

Today frmMovZQLoc calls m_origem.liga with the origin widgets and a grid-reload callback. It then registers four campo chains for txtCodigoItem, txtLocalização, txtLote and txtQuantidade, each calling m_origem's check methods. On entering the item it calls desabilitaTransfere and then carregaGrade. On entering location or lot it calls the desabilita lambda. The selectors open item, location and lot lists through estoque helpers that take m_origem.unidade. The quantity moves on to txtNovaLocalização. frmMovZQLoi has the same block almost word for word. It differs only in carregaLocalizacoes and in moving on to txtCodigoItemDest. The checks already live in ParteOrigem, so only the field wiring is duplicated.

I want ParteOrigem::liga to register these fields itself through its window (m_janela.campo). It will take two extra arguments: a callback to run on entry and the widget that follows the quantity. The callback is desabilita in both windows, so entering the item runs altera and then the stored grid loader. That matches the old order of desabilitaTransfere and then carregaGrade. The labels lblCodigoItem and lblLocalização need to become part of CamposOrigem so that liga can pass them to rotulo. Both forms must list them in the initializer, in the order the struct declares its members. I have to check that order against the header. The header also needs the new liga signature.

An alternative is a free helper in each form's namespace. I prefer keeping everything in ParteOrigem, because it already owns the check methods and unidade, and the selectors can read c.item and c.localizacao from a copy of the fields. Capturing that copy by value avoids holding a reference to the caller's temporary initializer. The move also means ParteOrigem has to reach AbreListaEscolha and the list queries. It probably needs the frmGridAll include, and it has to be sure that m_janela is set before liga runs.

Edge cases: the liga call now has to come after the desabilita lambda is declared. In frmMovZQLoc it moves below estoque::DefineOrdenacaoEstoqueLocais, after the wait-cursor block, so I should confirm that nothing in that block relies on the origin fields already being registered. A test should pin down the focus chain item→location→lot→quantity→next widget in both windows. It should also confirm that entering the item disables the transfer and reloads the right grid, and that each selector lists entries filtered by the current unit, item and location.